When a snap backup records a volume's tags into its metadata, the tag lookup is written inline inside the routine that updates volume snapshot info. If the lookup fails, the tag map is quietly emptied there and the job goes on, and no other code path can reuse the same lookup. Other snap work still to come, probably the volumes made from a job's snapshots, needs the volume's own tags, minus "Name" and the product's backup tag. The lookup should be available in one place, give callers a clear success or failure result, and keep the behaviour the backup already has.

Today `_UpdateVolSnapInfo` opens a `BridgeRegionScope` on the source bridge for the volume's region. It calls `GetTagList` through `AmazonCommon::BridgeCall`, which logs "Failed to get tags of disk [%s]" on failure, and in that case it clears the map. It then copies every tag except "Name" and `AmazonTags::kBackupTag` into a second map and hands that to `m_pSnapUtil->SetTagMap`. The filtering and region handling live only there. I expect the volume-from-snapshot work (the new `_getVolumeNameForSnapJob` naming hints at it) to need exactly the same filtered set, so I'd rather not copy the block.

I'll pull it into a member that takes the volume id and region and fills an output map with the filtered tags. It returns false when the bridge call fails. It clears the output first, so a failure leaves an empty map rather than stale contents. The raw tags go into a local map, so the caller only ever sees the filtered result. The region scope should still end before filtering, as it does now. I keep the scope inside the helper, not at the call site, so every caller gets the region switch right. In `_UpdateVolSnapInfo` I deliberately ignore the return value. A tag lookup failure must still not fail the backup; the error is already logged, and `SetTagMap` receives an empty map just as before.

A test should pin down several things: "Name" and the backup tag are dropped while all other tags pass through, a failing `GetTagList` yields false and an empty map even when the caller's map was pre-filled, and `_UpdateVolSnapInfo` still goes on to `GenerateMetadataXML` after a tag failure. The header needs the new declaration next to `_UpdateVolSnapInfo`, which I should check.